The rates daemon works out its default config file location with its own reading of XDG_CONFIG_HOME, separate from the rule the application uses for its own folders. The two could drift apart. Both programs should find the XDG config home the same way, from one place.

Today FXServerCommandLine::defaultConfigPath reads XDG_CONFIG_HOME itself. It falls back to the home directory plus "/.config" when the variable is empty or not absolute, cleans the path, and appends "/cambio-ratesd/cambio-ratesd.conf". FXPaths already resolves the same variable through xdgDirectory for configDirectory, but only with the application's own folder appended. So the daemon cannot reuse it, and it copies the rule instead. I'll give FXPaths a function that returns the config home itself. configDirectory will build on it, and the daemon will append its own subfolder to it. That is better than exposing xdgDirectory, which takes a raw variable name.

I still need to check that xdgDirectory treats an empty or relative value the way the old code did, and that it cleans the path too. If it doesn't, the daemon's result changes for those inputs. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one and to nothing, and pin the full default config path in each case.